The EventKeyboard header does not say how an object asks to receive keyboard events, or what happens when the engine runs headless. It also gives no example of handling one, and its setters are undocumented. Game authors need this without reading engine sources.

Today the class comment on EventKeyboard only says it carries a key and what happened to it, and that its accessors are virtual. setKey, getKey, setKeyboardAction and getKeyboardAction have no comments at all. A reader cannot tell how an object gets keyboard events, what the key is when the engine has no mapping for it, or what "down" means as distinct from "pressed". The Object header is getting the same treatment in its own comments, with a short usage example and one-line notes on its accessors. So I am matching that style here rather than writing a separate guide.

In the class comment I say that objects register through registerInterest(mo::KEYBOARD_EVENT) and that headless mode sends no keyboard events. I also add a two-line example: cast the event pointer, then check for SPACE together with KEY_PRESSED. Before writing it I need to check that those enumerator names exist and that down events really repeat every frame while a key is held. The key accessor gets a note that unmapped keys come through as UNDEFINED_KEY. The action accessor gets a note listing pressed, released and down. Only comments change, so there is nothing new for a test to pin down. The build should simply stay unchanged.